The favourite-folder picker ("Hoppa till favoritkatalog") returns its answer through the shared ChosenPath global. Any window that opens it has to read that global afterwards and clean it up, and the picker wipes whatever value another window had left in it. A picker that stays loaded after its caller has finished can also hand a later answer to a caller that no longer expects one. The picker should give its answer directly to whoever opened it. It should not touch shared state, and the windows with folder lists should all handle the favourite button the same way.

Right now FavoritDirs::showModal runs the dialog, and the folder comes back through state().ChosenPath. Form_Load clears that field, and Command1_Click writes m_selected into it. This makes the picker destroy any ChosenPath value that WorkdirBox or another window is holding. WorkdirBox::Command2_Click has to clear the field again after reading it, and the comment says "Only OK leaves a result". The sound-browse code has its own jumpToFavourite, which reads the same global, and tellUnavailable. WorkdirBoxMode is reset to 0 by both WorkdirBox and its callers, and it looks like leftover bookkeeping. I'll drop it along with this change, but I still need to check that nothing else reads it.

My plan is for the dialog to emit a folderChosen signal on OK, just before it unloads. A static choose() connects a lambda to that signal that captures a local QString, runs the modal, and returns the string. It could instead just read m_selected after exec, but the instance may already be unloaded by then, so the signal is cleaner. The tricky part is a picker left loaded, for example when the modal driver returns without closing it. If the connection stayed, a later OK click would write into a dead stack variable. So choose() holds the box in a QPointer and disconnects whenever the box still exists. I'll move the jump helper next to FavoritDirs as jumpToFavoriteFolder, with tellFolderUnavailable beside it. It keeps the QPointer check on the owner, because the owner can be unloaded while the picker is up.

The tests should check that choose() returns the expected folder, or empty, whatever stale ChosenPath holds. They should count folderChosen emissions with QSignalSpy when nothing is selected and when no favourites exist. A left-loaded picker should emit once on a later OK without touching the earlier caller. For the jump helper I'll cover OK, Avbryt, a folder that has disappeared, and an owner unloaded during the pick.